The BACnet binding table and routing table accept entries that can never be used. Asking the binding table to find-or-add the wildcard instance 4194303 creates a new entry on every call. The same happens for negative values and values above 22 bits. None of these entries can later be found, bound or removed by instance. The routing table does the same for the local network 0 and the global broadcast 0xFFFF.

Repeated requests therefore grow these tables without bound, and every caller has to remember to clean up by entry. Find-or-add should add nothing for such keys and report that nothing was added. Neighbouring valid keys must keep working.

Today BacnetBindingTable::Find refuses the wildcard instance, but FindOrAdd still appends a fresh entry for it. Find misses, so every call for 4194303 adds one more entry. The current test pins exactly that: two calls return different pointers, and Count reaches 2. Find, SetAddress, IncFailures and Remove by instance all ignore those entries, and the header tells callers to remove them by entry. BacnetRoutingTable has the same shape: findLocked rejects network 0 and 0xFFFF, but FindOrAdd goes on to append. A caller that forgets the by-entry Remove leaks an entry each time. A flood of requests for such keys grows the table without limit.

The cause is that the rule for which keys are meaningful lives only in the lookup, not in the insertion. I want one predicate per table that says whether a key can name something. For the binding table, that is instances 0..4194302. For the routing table, it is any network except kLocalNetwork and kGlobalBroadcast. Find and FindOrAdd should both consult it.

A static Findable on each table is the natural home. The IP layer already has a local ValidInstance helper with the same range, built on kBacnetMaxInstance. It can go away in favour of the table's predicate, so the range is stated once. Teaching every caller to check first would not fix the table's own contract.

FindOrAdd should set added to false first, then return null before taking the lock when the key is not findable. That way a caller that passes added never sees a stale true. The check needs no lock because it depends only on the key.

The callers of FindOrAdd now have to treat null as "this request cannot be satisfied" rather than dereference it. I still need to look at each one in the IP layer and make sure it handles null. The advice about removing wildcard entries by entry drops out of the header, because such entries no longer exist.

Edge cases are the values on either side of each boundary. For instances that means 4194303 and 4194304, -1, INT32_MIN and INT32_MAX; all must be rejected. The valid neighbours 4194302 and 0 must still be added and found. For networks, 0 and 0xFFFF are refused while 1 and 0xFFFE stay ordinary.

The binding test should repeat the rejected calls many times, 200000 rounds. It asserts null and added false on each call and checks that Count stays at the one legitimate entry, so any growth would show. It then checks that Find, SetAddress, IncFailures and Remove on the wildcard and -1 are still no-ops that leave the kept entry findable. Finally it adds instance 0 and finds it, for a count of 2.

The routing test follows the same plan. Repeated refused adds leave Count at 0, and Find and SetRouter fail for both refused networks. Adding networks 1 and 0xFFFE then brings Count to 2. Both test names should change from "never found" to "never added", since that is now the promise. I need cstdint for INT32_MIN and INT32_MAX.